Making stationery does the envelopes and the reply cards one after the other, so a run takes about as long as both together. The reply cards should be made by a worker process while this process makes the envelopes at the same time, and the run should end as soon as both are done. The worker pool also reads a test-only setting, the shortest time to wait for a worker, straight from the environment deep inside its timing code. That setting should come in from the program's entry point like the other test hooks, so release builds do not act on it.

Today `WorkerPool::make` dispatches the jobs and then lets the event loop run until every job has finished. Nothing else of this process runs in that time. For stationery I want one worker making the reply cards while this process makes the envelopes, and the office here can only be driven from this thread. A second thread is therefore out. Making the envelopes before or after `make` would give up the overlap. So `make` takes an optional `meanwhile` callable that does one step and says whether more steps remain. I drive it with a zero-interval `QTimer` local to `make`, which fires whenever the loop has nothing else pending and stops once the callable returns false. The timer and the lambda's reference capture both live only inside `make`. When the jobs end, `make` returns, and whatever steps are left belong to the caller. Without a callable, no timer is started. One catch is that a long step delays how soon the pool reads worker lines, so steps must stay short. I also need to check that the callable itself respects an interruption, since the timer keeps firing after `interrupted()` unless the callable stops it.

`longestWaitMs` reads `ZOZAVEVED_TEST_LEAST_WAIT_MS` on every call. I will read it once in `main`, under `ZOZAVEVED_TEST_HOOKS`, together with the worker die and hang rows. It then travels through `MakeCommand`, `BatchCommand` and the stationery command into a new constructor parameter. A value of 0 or less keeps `LeastWaitMs`. The worker now also serves reply-card jobs.

Tests should pin down three things. `meanwhile` is called until it returns false and never after. `make` still returns once the jobs are done, even while the callable has more to do. A small `leastWaitMs` makes a hung worker show in seconds, while 0 keeps the default wait.